The update screen can only build a release-notes cell by appending it straight to the screen's cell list. Building a cell and wiring it up should be possible on their own, so callers can decide where a cell goes and an existing cell can be set up again. Visible behaviour must stay the same.

Today appendCellForAppVersion does everything in one step. It allocates a BITWebTableViewCell, sizes it to the table width at kRowPlaceholderHeight before any content is set, and works out whether the version is the newest. It then sets the web content, background and empty label, adds the web view, installs a size handler that weakly calls webViewSizeChanged, and pushes the cell onto cells_. Because the push is built in, nothing can get a configured cell without changing cells_, and an existing cell cannot be set up again.

I plan to split it into two functions. One creates and sizes the cell, configures it with the other, then returns it. The other configures a given cell reference, which covers content, colour, web view, label and handler. The sizing has to stay ahead of the content so the page is still laid out only once. The three callers in redrawTableView and showPreviousVersionAction will push the returned cell themselves, so the order is unchanged. A test should check that the cell count and order match the old behaviour, including the i == 0 current-version case. It should also check that a size change still reaches webViewSizeChanged and that newest-version content still depends on newestAppVersion.